Downloads and posts to the cloud are bounded in time but not in size. A server that keeps sending data, or returns an enormous answer, can make the station gather the whole thing in memory until it runs out. Any cloud answer above a configurable size should count as a failed request and be logged the same way a time-out is. The limit should be settable per station in the settings file under cloud/max_answer_mb, with a sensible default when the value is missing or not positive.

Today every cloud call here builds a client as THttpClient(Settings().timeoutMs) and uses get or post. HttpGetChecked, HttpGetStream and CloudPostForm each do this. The client's write callback appends every chunk to the result body with no check, so the time-out is the only bound. A fast server sending without end fills memory well before that time runs out.

I am giving the client a second constructor argument, a maximum number of answer bytes. The write callback stops once the next chunk would push the body past that limit; returning 0 makes libcurl end the transfer. The client then clears the body, sets status to 0 and writes an error text. I could have left the old one-argument constructor in place with an unlimited default, but then any call site that nobody updates silently stays unbounded. So I am dropping it and letting the compiler find every caller; other callers elsewhere in the project still need a look. In this file, rather than repeating the byte calculation three times, a small local helper, CloudClient, reads timeoutMs and maxAnswerMb from Settings and converts MB to bytes with qint64 arithmetic, so it cannot overflow int.

The failure paths here already cope. HttpGetChecked and HttpGetStream test result.ok. CloudPostForm tests status == 0, which is exactly why the client should zero the status on an oversize answer. The settings need a maxAnswerMb field defaulting to 64, loaded from cloud/max_answer_mb, with non-positive values falling back to 64. A test should check that an answer exactly at the limit succeeds, one byte over fails with an empty body and status 0, and a bad setting falls back to the default.